The windows page reaches for the global notification singleton when it listens for a switcher summon. Its loading spinner also takes no motion dependency from whoever builds the page. Because of that, the page can't be built with its own notification source or motion control, and tests can't isolate it. The page should receive these from its owner, like the other pages.

Right now WindowsPane connects to AppNotifications::instance() for halvexSummonSwitcher. That signal sets m_summonPending and calls update() so the page can acknowledge the summon after drawing the fresh list. The pane also builds its ActivitySpinner with only a label, a color and a parent. That hides two global dependencies inside the widget. The surrounding shell is moving to explicit wiring: ContentView takes a ShellContext, SecondaryPageLayer now carries notifications, a MotionGate and a MotionPreference, and ActivitySpinner's constructor takes a gate first. So the pane must change regardless, or it won't compile against the new spinner. I'll add AppNotifications& and MotionGate& parameters to the constructor, pass the gate to the spinner, and connect to the injected notifications object. I won't give them defaults that point back to the singletons, because that would keep the hidden coupling that SettingsPane has just dropped. The header needs forward declarations and a comment saying both references must outlive the page.

SecondaryPageLayer is the only construction site I know of, and it already passes the new arguments. Any other callers, tests in particular, probably need updating too, so I should search. A test should build the pane with a local AppNotifications, emit halvexSummonSwitcher on it, and check that the summon acknowledgement happens after the next paint. It should also check that an emission on some other notifications object leaves the pane untouched.